A card can be saved with content larger than 64 MB, for example after pasting a big photograph. A card that large cannot be read back from a backup or an outline. Saving such a card should be refused. The writer should get a message that gives the reason and what to do, and their work should stay in the open editor.

Today, saveContent() refuses to write only when the text cannot be archived, or when the card's document holds an unreadable body it must keep. Nothing limits the size of the body. A file imported as a card is already capped at 64 MB, so the card itself should be held to the same bound. Then every card a backup or outline carries can be imported again.

I'll have saveContent() return false when the body exceeds that limit and record the fact in a flag. tooLarge() exposes the flag until the next save, and the next save clears it. A plain false return can't tell this case apart from the archive failures, and the writer needs to know what to remove. I'll put the message text on EditorContentStore as CardTooLargeMessage so the editor and tests share one string. The notes need the same bound, probably through the writer. The editor then reports a reason to the save flow, which shows it in the save error alert.

A test should paste a random ARGB image of about 69 MB and check the save is refused with this message, the editor stays open and changed, and no card is added. It should also check notes at exactly the limit save, while one unit over is refused.